In the print preview designer, a mouse press, the selection it makes and the drag that follows do not always act on the same object. A press just beside a control, a Ctrl-press that deselects, or a click on a control placed far above the paper can still move or resize something. A press near a control's bottom edge should grow that control. Ctrl+Z pressed while the button is held should do nothing, and undo/redo should step cleanly through the finished edits. What the user presses should be exactly what gets selected and dragged, so that edits are predictable and can be undone.

Today the press handler, the selection logic and the drag logic probably each work out for themselves which object is under the pointer. When their answers differ, a drag can start on an object the press never took. That happens at the edges: a point just left of st_coname, the band just above a control's bottom edge where a resize should begin, a Ctrl-press that removes a control from the selection, and a control whose y lies far above the paper. I still need to read the hit-testing code to confirm where the copies diverge. The plan is for the press to decide once which object it takes and whether it is a move or a resize, and for the selection and the drag to follow that decision.

The alternative the code suggests is to patch each path by adding bounds checks to the drag or tweaking the selection toggle. That keeps three sources of truth, and the next edge case will pull them apart again. One decision made at press time is easier to reason about and to test. A Ctrl-press that ends with the object deselected should then take nothing, so the following move and release leave st_coname at x 0, y 100.

Undo needs care too. While the button is held the drag is an open, uncommitted edit. Ctrl+Z at that moment has to be ignored, not used to undo the previous step or half the drag. Once the button is released the drag becomes one entry. After the resize, a Right keypress and the drag, three undos should bring st_coname back to 480 high and st_address to x 0, and three redos should restore 980 and 2026. The resize should grow st_coname alone and leave st_address at y 620.

The test should check each of these through describe output. A press beside st_coname followed by undo leaves x 0 and width 20000. A press 26 units above the bottom edge grows st_coname to 980. The Ctrl-deselect drag moves nothing. Ctrl+Z during a drag is a no-op, and the undo/redo round trip comes out right. Finally, st_repname placed at y -3850 keeps its y and its 700 height after two clicks.